Choosing which tiles, at which levels, a view needs is done on every view change, and the sampling behind it costs more than it should. Each lattice point evaluates the window-to-picture mapping three times to get its one-pixel differences, and the distance and wrapping helpers are used in ways that cost more than these values need. I want the lattice sampled more cheaply, with the same tile choice and levels wherever the view is well behaved, and with close agreement to GL's own one-pixel differences where the scale changes fast. Degenerate points, such as a pole or a distance that is not a number, must not give nonsense ranks.

Today every lattice point in `tilesForView` goes through `sampler.node(x, y)`. That calls the mapping at the point, one pixel to the right and one pixel down, and takes the wrapped differences as the node's derivatives and their larger length as rho. Each call to the mapping involves an `atan2`, a second `atan2` or a division for y, and, when the eye is off centre, a square root to intersect the surface. That makes three of these per node, and the lengths are then taken with `std::hypot`. `hypot` takes care over overflow, which picture and window sizes never come near. `wrapped` always divides and rounds, even though almost every delta is already within half a turn.

My plan is to give the mapping a way to return the point together with its derivatives along window x and y, worked out analytically, so one evaluation replaces three. The ray's change per pixel is constant: along x only its across component changes, and along y the up and ahead components change through the pitch. With the eye off centre, the hit parameter s is the far root of a s² + 2 b s + c = 0. I differentiate that implicitly, so ds = -(da s² + 2 db s) / (2 (a s + b)), and a s + b is the root term itself. Then I use the chain rule through atan2 for x, and either atan2 (sphere) or up over horizontal (cylinder) for y. The lattice nodes built this way carry a flag saying their derivatives are exact.

Analytic derivatives are not what GL uses to pick a mip level. GL works from differences between neighbouring pixels, and where rho changes quickly across a cell the two can part noticeably. So I don't use analytic derivatives everywhere. I keep them for cells whose corners agree within the spread, and when a cell is split I first recompute any exact corner with the stepped `node()`, so that the finer sampling sees what GL sees. The pixel-level path still takes the stepped node and the smaller of the forward and backward differences, as it does now. The comment on `kRhoSafety` should say that the margin now also covers this small gap between a point derivative and a one-pixel difference.

There are edge cases to handle. At a pole, or anywhere the horizontal length is zero, the derivatives divide by zero. In the exact node, any rho that is not finite, including NaN, becomes infinity, so that `!(rhoMax <= rhoMin * kSpread)` sends the cell to be split. Polar cells are split anyway. When the root term is zero (a grazing ray), I set ds to 0 instead of dividing. In the ranking, `pictureDistance` could come out NaN, and converting NaN to an unsigned integer is undefined. So the far key takes the distance only when `distance >= 0.0`, and 0 otherwise. The new `length` helper replaces `hypot` in node rho, in `nearness`, in `pixel` and in `pictureDistance`. `wrapped` returns early when the delta is already within half a period.

Some things still need a check. The pixel path's `map_.at` and `node()` must stay untouched so that split cells stay tied to one-pixel differences. `Node` gains the flag with a default of false, so stepped nodes are unaffected. The corner order in the split must match `subdivide`'s expectation: left-top, right-top, right-bottom, left-bottom. That follows `cornerX` and `cornerY` and probably matches how `tilesForView` builds `corner`, but I'll confirm it.

For tests, the analytic derivatives should match central finite differences closely on both sphere and cylinder surfaces, with and without an eye offset, and at x near the seam where the period wraps. The tile needs, with their levels and ranks, should match the all-stepped version for ordinary views and come out very close for wide ones. A view that looks at a pole must give finite levels and no crash. A distance that is not a number must rank as 0 instead of triggering undefined behaviour.